When an input carries embedded cover art, a render drops it. The text tags already reach every taggable output container (FLAC, Ogg Vorbis, Opus, MP3, WAV, AIFF), but the picture does not. Users who render tagged music libraries lose the artwork and have to re-add it by hand. The cover art should reach each of those containers intact: identical image bytes, MIME type, UTF-8 description and picture type. The test covering tag carry-over should also prove this for every container.

Today the tag test writes a tagged FLAC input, renders it into each container and checks that every given text property comes through. It also checks that the input's REPLAYGAIN_TRACK_GAIN figure does not, since the render changes loudness. Pictures are not part of a PropertyMap, so copying properties alone never carries them. Each container stores art in its own place. FLAC uses picture blocks, Ogg Vorbis and Opus use the Vorbis comment, and MP3, WAV and AIFF use an ID3v2 tag with APIC frames. The writer has to read pictures from the input and add them per container. The test needs a shared way to read them back, and going through TagLib's generic interface would not give a uniform answer.

So the test can read back through the same support code the writer uses. Reading through a `picturesOf(output)` helper and the `TagPicture` record, reached by including qv3/Tags.h, keeps the check independent of container. The input gets its picture through TagLib::FLAC::File directly, after writeTaggedInput has put the text tags in place, so the art is added on top of them. I also assert that the save succeeds.

For edge cases, the image bytes are made to include NUL, CR/LF, 0x1a and 0xff. This catches any path that treats the data as text or stops at the first NUL, so the std::string has to be built with an explicit length of 17. The description "Fähre, vorne" has non-ASCII characters, which exercises UTF-8 on both write and read. The test pins down that each output holds exactly one picture, with equal data, mime type "image/png", that description, and type 3 (FrontCover). It also keeps the check that the output still decodes to a nonzero number of frames.